When a browser suite run is stopped, its error just names whichever step was in progress, such as a failed command or a late answer. Callers cannot tell a deliberate stop from a real failure. A stopped run should always report the same recognizable "stopped" error.

Right now run_browser_suite walks through a series of steps: the published port, the target list, the connection, then the two commands. Each step returns its own error string. When the stop token fires in the middle of one of these waits, that step fails and the caller gets its step-specific message. From outside, that looks the same as a broken browser. I want a stop to produce one fixed error, kBrowserSuiteStopped, declared in the header next to kScriptFailedDetail and documented on run_browser_suite.

I don't want to check the token at every exit point. Instead I'll move the current body into an anonymous-namespace run_suite and wrap it. The wrapper replaces any error with the stopped error whenever facts.stop.stop_requested() is true. A successful result goes through unchanged, even if a stop arrives late. I'd rather keep a finished run than throw it away.

The header's thread contract also has to list the 90-second WebSocket handshake wait. The test should hold the browser's answer until the stop is requested, then assert that the run fails with exactly kBrowserSuiteStopped after a single command.